The wizard and style-picker sources are wrapped at a narrower width than the project's formatter now uses. Constructor signatures and calls are broken across extra lines that would fit on one. These files should be reformatted to the current line-length setting so that running the formatter produces no churn and the code reads consistently. Behaviour must not change.

The constructor of frmScr_CreateTT_Style puts progress and answers on separate lines even though both fit on the first line at the wider limit. In lstStyle_Click, the ternary passed to setPixmap is aligned under the opening parenthesis and split at the colon. frmStylePicker::lstStyle_Click has the identical ternary. Sibling wizard pages, the AutoFillSubjectsPage header and NewTimetableWizard::run have the same narrow wrapping. The cause is that this code was formatted at a smaller column limit than the one now configured, so the formatter wants to rewrap it.

I will run the formatter over all these files rather than hand-edit one, so every page matches what the tool produces. Where the whole ternary still doesn't fit after setPixmap's parenthesis, it breaks after the parenthesis and the expression goes on one indented line. The edit is whitespace only. The negative-position check and the indexing into m_styles stay as they are. There is nothing new to test, and a rebuild plus a formatter check that reports no changes should be enough.